The affiliate centre's tab container is moving from a bare struct with a public items vector to a real tab bar object. It is reached through a shared pointer and exposes its items through an accessor. AdJump::affiliateCentre still styles the four tabs through the old interface, so it no longer builds. The fonts and colours on the first four items must stay the same.

Today affiliateCentre calls deck->tabBar().items twice on each pass of the loop, once for the size bound and once to index an item. It then sets the Helvetica 12 font and the theme colours on up to four SwitchdeckItem entries. SwitchdeckController::tabBar() is becoming a lazily created shared_ptr to SwitchdeckTabBar, and the items become an items() accessor filled by setItems. So the struct member syntax has to become pointer access plus a call. I take one const reference to items() before the loop rather than calling through the pointer on every pass. That is cleaner, and because setViewControllers runs before this point, the list is already filled. The loop keeps its bound of the smaller of items.size() and 4, so a short list is still handled safely.

The items are shared_ptrs to mutable SwitchdeckItem. Taking a non-const reference through the const vector therefore still lets me set the attributes in place. The matching test switches to deck->tabBar()->items(). It should still confirm that there are four items, with the accent colour for the selected state and the grey Helvetica for the unselected state.